In the return line editor, raising a line of batch B1 above what B1 holds is refused as "库存数量小于退货数量，不能退货！", even when the warehouse holds enough of the goods across its batches. With 6 received in B1 and 4 in B2, a return of 8 cannot be entered on the B1 line. The editor should accept it in every mode: the line keeps B1 for what B1 can give, and the rest goes onto B2. Only a quantity above what the warehouse holds in all (10 here) should still be refused.

Today the editor test opens `F_Cgth_Sele` on a B1 line, checks that `gkc` shows 6, and types 8 into `tsl`. That is refused with the stock message and the dialog stays open. It then types 6 and expects the row to hold exactly 6. So the editor caps a line at its own batch and ignores B2, even though 10 are in stock. An operator who wants to return 8 has to work out the batch split and enter a second line by hand. The code that handles raising a line beyond its batch, and refuses the excess instead of spreading it over the next batch, is what has to change. I still need to look at where that check lives for each mode.

The test keeps the same setup and loop over modes, but the probes move. 11 is above the warehouse total, so it must still give the same refusal and keep the dialog visible. 8 must then be accepted. After that, I should not pin the B1 row to exactly 6. In some modes other lines may already draw on B1, so I assert only that what it kept is above 0 and at most 6. The row must still read `B1|2026-01` for batch and expiry.

The real invariant is that the B1 row plus every B2 row in the same document comes to 8. Documents are scoped differently. The temporary table `jxc_tempspxf2` is per operator, so it is filtered by `a_name='admin'`. The other tables are filtered by `gl_djh` against the mode's document number. I sum `t_ph='B2'` with a coalesce so that a missing B2 row counts as 0 and fails cleanly, and I compare with `EXPECT_DOUBLE_EQ` because the quantities come back as numbers. The comment above the test should describe the new rule. The test name, which still speaks of capping a line at its batch, is slightly off but harmless.